The sentence-source picker in the toolbar only offers speech-recognition languages. A file's own subtitles cannot be chosen as the source of sentences, even when they exist next to the file or inside it. Users want those tracks listed in the same menu and selectable. A track that cannot give text should still appear, marked as unusable and not selectable. When a track is in use, the menu should show it as the current choice.

Right now the toolbar menu has a "Language" section with a checkable action for each on-device language, grouped in one exclusive QActionGroup. Only a language id can be checked. The test covers that the menu holds no sub-menus and exactly one group. I want subtitle tracks to come first in the same menu and share that group, so checking a track unchecks the language. Tracks and languages need keys in one namespace. Language ids never contain a slash, so a key built from a slash and the track index can't collide with a language id. A track that can't give text is still listed, disabled, with the reason as its tooltip.

The test should fix several things. Giving a track list places the first track right after the section header, at index 1, labelled with the given text, such as "Spanish · talk.es.srt". An unusable track is disabled. Marking track 0 as in use checks it and unchecks "English (United States)". Triggering the track emits subtitleTrackChosen with index 0. ContentView and AppModel need to be wired to these signals.